The test tool run as "write DIR" or "compare DIR [OUT_DIR]" treats a relative folder as relative to wherever the game has changed into after startup. Relative paths given on the command line land in the wrong place or are not found. They should mean the folder as named from the caller's working directory.

Right now main copies argv[2] into dir, and argv[3] into outDir when argc > 3, exactly as typed. It then calls startGame(). The game changes into its own run directory during startup, so any later file access through a relative dir or outDir resolves against that run directory rather than the one the user launched from. Absolute paths work today. Relative ones silently point somewhere else.

The fix is to resolve both paths to absolute before startGame() runs, while the process is still in the caller's directory. std::filesystem::absolute does that, so I need to include <filesystem>. I could instead resolve paths at each point of use, but by then the working directory has already moved, so it has to happen up front. An empty outDir must stay empty, because absolute("") would turn it into the current directory. That is why the conversion only happens when argc > 3. A test should run compare with relative DIR and OUT_DIR and check that files are read and written under the invoking directory.